A file whose header carries so many chapters, tags, pictures or attachments that merely opening it would exhaust memory gets no clear refusal. Such a file should be rejected with its own resource error that explains what part of the file is too big. The message should give the memory bound Brimtone works within.

Today ResourceError tells the user about two cases. tooLong means the sound needs more memory than Brimtone can use. outOfMemory is the catch-all. The decoder is gaining a way to stop opening a file once its header would take more than the memory it may use. It counts the bytes read for the header plus what the demuxer context holds. That refusal needs its own kind, largeHeader, because neither existing message fits. When the refusal happens, the header has not been kept, so only the bound is known, not what the file needs. The suggestion therefore reads "needs more than the X of memory", with X from bytesAvailable, and never uses bytesNeeded.

rawValue and description are now ternaries over two kinds. I'll turn them into switches so a third kind can't silently fall into "outOfMemory". recoverySuggestion gets an early branch for largeHeader. The test pins down the exact raw value, the description, and the suggestion for 1,073,741,824 bytes, which shows as 1.1 GB.